The console tests drive monitor ticks by emitting a timer's timeout and then checking the window right away. Monitor work now finishes asynchronously, with the connection's statement set on its own thread, so those checks can run before the work is done. The tests need a tick that returns only once the work is finished, so their assertions stay deterministic.

In this alarm test, tick(WindowTimer*) just emits t->timeout() and returns. The handler's work, though, now probably ends off the GUI thread. One sign is a comment elsewhere saying "the statement is set on the connection's own thread." So assertions on band rows, colours or played audio after a tick may read state from before the tick. I will route tick through a shared helper, TickAndWait(*m_w, t), that fires the tick and then waits until the window's outstanding ticks are done. The same helper goes into the sibling tests, replacing their raw emits and RunHandler calls. Tests whose work comes from clicks rather than ticks get a plain WaitForTicks before their checks.

A fixed sleep or qWait would be fragile and slow. Waiting on the window's own pending work is exact. WindowTimer gains setHeld, which stops restart() from arming the timer, probably so real timers cannot fire while a test waits. The tests should pin down that after tick returns, band rows, colours and audio already reflect that tick.